Clearing the upload history deletes every row one by one. The triggers and the cascade fire for each row, so on a large history the clear takes seconds and blocks the window's thread. Clearing should finish in a moment and empty everything in one step, including the per-tab counters and the search index. Nothing should be left half cleared, and counting, searching and file tracking should still work for rows added afterwards.

Today `Ledger::clear_all` runs "DELETE FROM known_files; DELETE FROM replays;" with triggers and foreign keys on. SQLite then has to go row by row: the counter and search triggers fire for each row, and the cascade applies to each one too. I want SQLite to drop whole tables' pages instead. For that the triggers and foreign keys have to be off, and foreign keys can only be switched outside a transaction. Once the triggers are off, the clear has to do their work itself. So it empties `history_counts` when that table exists. It also drops `history_search` and recreates it from its own `sql` in sqlite_master, because an FTS index can't be emptied at once in place. All of that runs in one transaction.

The schema header exposes a function that builds this script. It returns none if `replays` or `known_files` carries a trigger the schema doesn't know, which probably means a newer program's schema. In that case only the old row-by-row delete keeps that trigger's work. A test should clear the history, rescan the folder, and check that the stats, search results and `known_files` count the new rows again.